When the board's listing for drive A: holds a file whose name itself begins with a drive, such as "B:OTHER.BAS", the file manager passes that name on to the board as it is. The board then reads it as OTHER.BAS on drive B:. Del, Load, "<<<", Edit and the A-to-B drive copy can therefore act on a different file than the one the user picked, and Del could delete it. Each of these actions should instead refuse such a name with a clear line in the terminal and send nothing for it. Both files must be left untouched.

The selected names in the board list probably go straight into the command each button builds: a kill for Del, a load for Load, a transfer for "<<<" and Edit, a copy for the A-to-B button. A name starting with a drive letter and a colon is an absolute path to the firmware. So "B:OTHER.BAS" listed on A: is really a pointer to another drive's file. The fix is to treat such a name as not addressable from where it is listed. Every action that takes a selection should skip it and print one line saying why. I don't want to quote it or prefix it with the current drive. The firmware's parsing of an embedded colon is not something I can count on, and a refusal is predictable. The upload path that takes the user's own save name, like "A:/saved.bas", is a different case. There the user means the drive, and that has to keep working.

The check should probably sit in the shared code that turns a selection into board names, so all five buttons get it at once. Each button still needs to print "Skipped B:OTHER.BAS: the name starts with a drive" and release the link afterwards. I still need to look at whether Edit and "<<<" share a path with Load, and whether the drive copy builds its target name separately.

The end-to-end test puts both "A:/B:OTHER.BAS" and "B:/OTHER.BAS" on a picomite board and waits for the odd name to be listed. It then presses each of Delete, Load, Copy to PC, Edit and Copy A to B in turn, with a Yes ready for any confirmation. For each press it expects at least one more refusal line and waits for the owner to be released. At the end, nothing containing "B:OTHER" may have reached the board. Both board files must still exist, and no "B:OTHER.BAS" or "copy_B:OTHER.BAS" may appear on the PC side.